When a script calls a procedure name that doesn't exist, the interpreter only reports "Cannot find procedure". A near-miss typo like "nxet" for "next" leaves the user guessing. The error should suggest the close matches among known procedures and built-ins, and stay unchanged when nothing is close.

Today an unknown call ends the run with "file:line:col: Cannot find procedure \"name\"." and nothing more. The interpreter already knows every name it could have meant: global procedures kept from earlier runs, procedures local to the current text, and built-ins such as size. The text helpers probably provide nearNames, which offers names a few case-insensitive edits away, and didYouMean, which formats them as " Did you mean \"a\"?" and yields an empty string when nothing is offered. I'll collect the candidate names where the error is raised, pass them through those helpers, and append the result. I won't build a separate matcher in the interpreter.

The test needs a FakeHost that also reports the typed names as unknown, so the failure really reaches the interpreter. Then one case per source: a global defined in an earlier run ("nxet"), a local proc in the same text ("lcoal", with the column staying 32), a built-in ("szie"), and "quiteUnknown", which should keep the bare message.